Building a picture of a lens is done in several places, each in its own way. The GUI assembles its picture from session fields, while the draw command and the frame recorder each trace a lens by hand with their own buffer. The Qt drawing header also carries thin wrappers and colour copies that only mirror the draw library. There should be one path from a lens model to its picture, so the paths cannot drift apart.

Today the Qt painting header declares `currentLensDrawing()`, which copies the lens, beam mode, results pointer and trace buffer out of `lensSession()` field by field. It also declares `lensOrigin` and `fanStartPoint` wrappers that only turn a `draw::Point` into a `QPoint`, QRgb copies of the draw colours (`kBeamPenColors`, `kDepthPenColor`, `kFocusBrushColor`), and a re-export of `kUnitsPerInch`. Meanwhile the CLI draw command and `FrameRecorder::retraced` each set up a `BeamSettings`, allocate a `TracePoint` vector, clear FP flags, and call `findFocus` or `findFoci` themselves. I want to drive all of that through a `LensModel` and a single `draw::pictureOf(model)`. `paintLens` would then just pass `pictureOf(lensSession().model)`.

With that in place the wrappers and colour constants in this header have no purpose. As far as I can tell the only remaining users are the paint tests. Those can call `draw::lensOriginPixel` and `draw::fanStartPoint` directly through a small local `px` helper, and build the depth colour with `qRgb` from `draw::kDepthColor`. That lets me drop the QColor, QPoint and array includes. Any other callers of the removed names still need a look. The tests should keep pinning the same pixel values, such as the origin at (100,300) for convex and (200,300) for concave, and the twice-truncating fan start points. That shows the truncating int conversion is unchanged.